The Detail page's public interface has nine getters: the list, its model, the text pane, the Fix Carriage Returns box and each of the five buttons. Only the page's tests use them. That widens the page's surface for no production reason, and any rework of the page's internals spreads into its public header.

Tests should still be able to reach every control, click buttons and read the list, model and text. They should do it without the page publishing getters for its widgets. Every existing behaviour the tests check must keep passing unchanged.

Today DetailPage hands out its widgets through public const accessors: List, Model, Text, FixCarriageReturnsBox, RefreshButton, ShowButton, ClearButton, CopyButton and SearchButton. The test fixture goes through them everywhere. It selects rows via page.List()->selectionModel(), reads cells through page.Model(), clicks page.ShowButton() and inspects page.Text(). Nothing else that I know of needs these. They exist only so tests can poke at the internals, which is the wrong reason for a public method. They also pin the member layout into the header.

I want the page to expose only what the main window and the behavioural hooks need: Selected, Refresh, Show, Search, the prompt setters, Geometry and Dragging. The tests should find controls the way a user or an accessibility tool would, by a stable identity.

The tool already available is Qt's object names. When the page builds each control, I give it a name: refreshButton, showButton, clearButton, copyButton, searchButton, fixCarriageReturns, model, list and text. The tests then look each one up by type and name under the page. I considered two alternatives. One is making the test fixture a friend of DetailPage, but that drags test knowledge into the production header. The other is keeping the getters but grouping them, which changes nothing about who depends on what.

Names are cheap, they survive refactoring of the private members, and the same approach applies to the stream page. That page's tests have the same getter habit (Text, CopyButton, the auto-refresh box), so I convert them alongside. While I am in the constructor I split it into build, list setup, layout and connection steps so the naming reads in one place.

The model is a QObject, not a widget. Because it is parented to the page, a child lookup should still find it. The lookup helper probably needs to fail the test loudly if a name is missing or the type is wrong, rather than return null and crash in the middle of a test. A misspelled name like "showButon" should show up as a clear failure.

Names must also be unique under the page. CapturedTextView or QTreeView may create internal children of their own, but they won't use these names. Still, the helper should probably insist on exactly one match.

The fixture gains small wrappers, List, Model, Text and Button(name), so the test bodies stay readable. The check box is used only in one test, so I look it up inline there.

The divider-geometry type the drag test refers to now lives in the viewer namespace, because the row, search and selection rules are moving under viewer/. The test's reference changes from app::DividerGeometry to viewer::DividerGeometry. I also need to check the include and namespace paths compile after that move.

The header comment should say that tests find controls by object name, so nobody reintroduces getters. I should also check that no production code called the removed accessors. The main window probably doesn't, but it needs a look.

For tests, the point is that every existing assertion holds verbatim with only the access path changed. That covers row content and alignment, column widths and the first column taking the spare width. It covers Show following the selection, the carriage-return toggle re-showing, rows whose conversation is gone, search selection and messages, copy behaviour, and the divider drag geometry: 640 at 80 % of 800, the 48-pixel minimum, and 750 on a far-right release. If those pass via name lookup, the names are right and unique, and the page's behaviour is untouched by the constructor split.